Importing a CSV into a large vault is slow because every incoming row is compared against every existing item to find repeats. Duplicate detection should scale to large vaults while still skipping the same entries, and reporting the same duplicate count, as before.

Today importCSV takes a copy of store.activeItems(). Then, for each parsed row, it runs std::any_of over that copy and calls Importer::isDuplicate. isDuplicate compares category, title, primaryURL(), username() and password(), so every pair rebuilds those optionals. The cost grows with rows times vault size, and each comparison does real work. My plan is to compute each item's key once and turn the lookup into a set membership test. The key is an Importer::Identity: an array of five strings. A std::set works with no extra code because std::array of strings already orders with operator<, whereas an unordered_set would need a hash I would have to write.

isDuplicate should be rebuilt on identity so the two paths cannot drift apart. One subtle difference is that identity writes absent fields as "", so an absent username now matches an empty one. I think that is reasonable for repeated imports, but the header comment must say so. Rows that repeat within the same file are still not checked against each other, as before. Tests should cover re-importing the same file, where every row counts as a duplicate and nothing is saved. They should also cover a partial overlap, and an item that lacks a URL next to one with an empty URL.